Several statements in the tree list painting and column-fitting code, and in the Vista-style progress bar's paint routine, run past the project's line-length limit. These are the long TRect constructions and the width sum in fitWidth. They show up as violations when the formatter or line-length check runs, and they are hard to read in side-by-side views. The wanted outcome is code that fits the limit while keeping exactly the same behaviour.

The code is correct as written. paintCheckBox fills the mixed-state inset rectangle with FColors.checkMark. paintHeader passes a text rectangle to alignedText that is narrowed by scale(kSortMarkSpace) when the column is sorted. fitWidth starts widest at twice the header margin plus the text width, plus the sort-mark space for FSortColumn. The trouble is only that each of these expressions sits on one overlong line, probably longer than the configured column limit. TVistaProBar::paint has the same problem with its inside rectangle. So this is a formatting fix and nothing else. I break each expression at natural boundaries: after the canvas argument, between TRect fields, and before the parenthesised sort-mark term. Continuation lines line up with the opening brace or the first operand, matching what the formatter would produce.

I am deliberately not introducing local variables for the rectangles. That would be tidier, but it would mix a refactor into what should be a pure whitespace change. Each operand, operator and its order must stay identical, especially the ternary on sorted and on column == FSortColumn. A behavioural test adds little here. The right check is that the build still compiles, the formatter leaves the result unchanged, and the existing painting and fitWidth tests still pass. Any other files with overlong lines probably need the same treatment, and that is worth a quick look.